The test sources still follow the naming of older code: fixture members are bare words (home, table, mame, prompts), the helper namespace is spelled IniStore, and data members and methods use mixed forms like RomName, TempElement and Item_Add. This no longer matches the project's naming convention, under which protected members end in an underscore, namespaces are lower snake case, and fields are lower camel case. Bring the option-table translator tests into line with that convention so they read like the rest of the code and keep compiling against the renamed APIs. Test behaviour must not change.

The OptionTable fixture holds two protected members, a ProgramHome called home and a string table set from OptionTablePath(). Its Write helper sends text to WriteFile(table, …). Two tests build template paths as home / "t.cst" or home / "missing.cst". Two tests drop a file's cached contents by calling IniStore::Forget, once on the template path and once on the table path.

The reason for the edit is the convention and not any fault. The other test files are being moved to trailing-underscore fixture members (home_, mame_, prompts_, roms_, db_) and to the lower-snake namespace ini_store::Forget. Since the Forget helper is apparently being renamed everywhere, this file would stop compiling unless it changes too. It makes sense to rename the fixture members here as well, so a reader moving between test files sees home_ meaning the same thing in each one.

I'll rename home to home_ and table to table_, and update every use: the Write helper, the tpl paths in ControlsAreReadPastGapsUntilTheFifthOrSixthMiss and TemplateIgnoresCompanionsAndHonoursEmuPlus, the missing.cst lookup, and the Forget call in MissingOrHostileTablesYieldPlainText. Both IniStore::Forget calls become ini_store::Forget. The List helper is static and already uses local names (list, entries), so it stays as it is. Test names stay the same, and so do the literal table text and the expected option strings. One option would be to keep the short member names and only fix the namespace, since that alone is what breaks the build. I'd rather make the whole fixture consistent in one pass than leave this fixture as the odd one out.

One scope question matters. The make lambda in the EmuPlus test captures by reference with [&], and it reads tpl, a local string, not a member. So renaming the members has no effect on what it captures. A local variable called home or table could shadow a member, but no test declares one, so no silent capture change can occur. The earlier parts of the file, such as the ControlStateList tests, probably don't touch these members. I still need to search the whole file for any remaining bare home or table I haven't accounted for.

Outside this file, the ini_store namespace has to exist under that spelling in the production headers. Any other test fixture that derives from OptionTable, or reads home or table directly, would need the same rename. I don't expect one, but I'll grep to be sure. LaunchFixture seems to expose home_ in the same way, which is a sign the convention is shared.

No new test is needed, because the assertions are unchanged. What counts is that every existing expectation still holds. The gap-reading test still yields "-a1 -a2 -a3 -a4 -a5 " from settings and "-a1 … -a6 " from the template. The EmuPlus test still produces "-resolution 640x480 -beam 1.5 -crazy -eagle ", then "-beam 1.5 ", and then an empty string for the missing template. The hostile-table test still passes the quoted and backticked text through verbatim. If any of those results moves after a pure rename, something was renamed wrongly.